A card that keeps failing a test is never judged suspect when all its tries stay on that one card, even though the same test passed on other cards in recent runs. Such cards should be caught, and their quarantine record should say where the evidence came from, so the record is not misleading.

Today the quarantine callback in quarantine_watch builds each evidence line itself with fmt::format as "<test>, which passed on card <n>". CardHealth is gaining a second kind of evidence. A test that fails every try on one card now counts against that card when the history shows a recent pass of that test on a different card. Such evidence carries a recent flag. The hand-written format here knows nothing of that flag, so a quarantine file would describe a pass from an earlier run as if it happened in this one.

I'd rather not copy the recent check into this file. The quarantine lines should come from one renderer in card_health, harness::render_card_evidence, so they match the suite's own wording. That means including card_health.hpp and dropping the fmt include, since this file no longer formats anything itself. render_card_evidence still needs a look to confirm it exists and marks recent evidence. A test should quarantine a card on recent evidence and check that its line says the pass was recent. A second case should check that evidence from this run keeps its current wording.